A match can be lost just by leaving the game alone. If nobody touches the keys for longer than a menu's or message's idle timeout, a screen inside the match may fall idle and leave. That applies under the leave question, on a round's result message, in the pause, or during play. The match and its scores are then thrown away. Nothing on the match screen should fall idle: every screen there should keep its whole timeout. Menus that have no match to lose, such as the level selection, should still count down and fall idle as before.

The screens are built on BaseState, and menus and messages carry an idle countdown. When it runs out, a screen falls idle, and for the main menu that means going to the attract mode's intro. The match screen has sub-states layered on it: the leave question opened with Escape, the result message after a round, and the pause. These are probably BaseState screens like any menu. If their countdown runs while the player walks away, the idle switch fires from inside a match and throws away the match and the roster's wins. Play itself should not count down either.

I want a test that pins this down for every way the match screen can be left open. One case is the leave question after a won round, since then the wins show whether anything was lost. The others are the result message still up, the pause, and plain play with no keys pressed. Each case has an "open" step and a "still open" check. For each case I switch to StateInGame, wait until it is playing, open the screen, and note Anna's wins. Then I leave it alone for 70 seconds of game time, which is more than any timeout. Afterwards, the current state must still be the match and no switch may be pending. The match must still exist, the screen must still be up, and the wins must be unchanged. Between cases I switch to StateLevelSelect so each case starts fresh.

Stepping the clock needs care. BaseState::Update zeroes the step when it exceeds kMaxFrameStep. A helper that advanced the clock in large jumps would therefore freeze every countdown and pass for the wrong reason. The new LeftAlone helper advances by 0.05 seconds per frame, the longest step a screen accepts. It sends NavCode::None, then updates and draws, repeating while i times 0.05 stays below the requested seconds. That puts the clock through the same path real frames take, without input.

Checking only that the screen survived is too weak, because a countdown that merely has not yet expired would also pass. So I walk the chain from the match through SubStates().Current() and require every shown state to be a BaseState. For each one, IdleCountdownRuns must be false and IdleCountdown must still equal IdleTimeout. The test relies on these accessors; the menu test already uses IdleTimeout and IdleCountdown, but IdleCountdownRuns needs a look and may have to be added. To show the check is not vacuous, I end on the level selection. There the countdown must run, and after one second alone IdleCountdown must be below IdleTimeout.

For the result case, winning a round takes some setup: kill Ben, wait for PhaseResult with a message, then hold it for its two seconds. The stillOpen check uses a dynamic_cast to GAME::Result, so an auto-advance or a replacement message would fail it. The leave question case needs a Confirm to dismiss the result and a wait for play to resume before AskToLeave. SCOPED_TRACE names the case, so a failure points at the right screen. The table holds lambdas, which is why functional is now included.

On the production side, the counting itself probably has to stop on the match and everything under it. I would rather do that than lengthen timeouts, which only delays the loss. The quit question over the main menu has the same issue the other way round. Its countdown should hold while it is open and start afresh once it is answered, and the menu test covers that separately.